The platform layer's error messages, such as registry read/write failures and folder-listing failures, always come out in English, even when the user has chosen another language. They should appear in the user's language, looked up in the same catalogue the rest of the application uses.

Right now the translation manager's constructor only sets up Transl and TranslMODir. FinalizeTranslManager just resets TheTranslManager. The platform code builds its messages from fixed English literals, and it has no link to _. I am not giving the platform layer a dependency on the manager. Instead it gets a translator hook that it consults through PlatformText. The manager registers _ with SetTextTranslator when it is constructed, so every string passed to PlatformText goes through the same catalogue.

The tricky part is lifetime. _ goes through TranslMan(), which recreates a manager on first use. If the hook were left pointing at _ after finalisation, a late platform message could bring a manager back to life during shutdown. So FinalizeTranslManager clears the translator before it resets the manager. PlatformText probably has to fall back to the untranslated text when no translator is set. That needs checking in Translation.h. Tests should pin down two things. A platform message is translated while a manager exists. After finalisation the message comes back untranslated and no new manager is created.